The find operation (dyadic ?) on long vectors uses a hash over y with a filter in front of it, and nothing tests that path where it is most likely to break. The cases that need covering are x near the size where the work moves to the thread pool, y mostly absent from x or mostly present, and keys crowded into a few filter words. Every answer should match the reference model at several thread counts, so that a wrong index or a missed key shows up.

The existing find tests probably check paths against the model on small or moderate inputs. The hash over y with its filter has several branches that only large inputs reach. An item of x can stop early at a clear filter bit or go on to probe. The min/max scan and the hash build move to the pool at about 65,535 items of x. A slice of the parallel scan can end partway through a block. A test of only random data would mostly take the "absent" branch, and it would run on whatever thread count the environment gives. So I want a table of shapes. The values of n sit at 65535, 65536 and 65537 and at sizes that are not round, so that slices end inside a block. A share of y, counted in eighths, is drawn from x, with cases running from none to all of it. A key step of 1ull << 40 crowds the keys into few filter words, and a step of 3 uses multiples of three.

Each shape runs under EnvThreads at 1, 2, 3 and 64 threads. Three threads gives an uneven split, and 64 gives more workers than slices. Keys of x are centred on zero so that negatives appear. Keys of y that are not drawn from x are g() >> 1, which are large positives and almost never present. The test compares items of the result with model(xs, ys), reports n, m and T when an answer is wrong, and frees both x and the result.